The analysis results name their readings "Numeros" / Numero(), and the reading type is TDef from the definition header. Those names read as "numbers" or "definitions" while they hold morphological readings (model, stem, morpho), so code using them is hard to follow. The analysis API should speak of readings throughout, consistent with the rest of the lexical layer.

Today TAnalyse keeps a vector of TDef under the alias TListeNumeros, in a member called Numeros, with Numero(i) returning a pointer or nullptr when i is negative or past the end. Each entry is a reading, meaning a model, stem number and morpho bitset, and Lignes prints its Libelle(false). The names clash with what the search code calls these things: it already builds TDefaut.Lectures and reasons about "LectureCouverte". A type alias alone would hide the old name but would leave Numeros spread through callers, so I am renaming everything together. That means the reading type comes from lecture.h as TLecture, the alias becomes TListeLectures, the member becomes Lectures and the accessor becomes Lecture(i).

The behaviour stays identical. The bounds check and the nullptr for indices past the end or negative do not change, and neither does the "  "/"    " layout in Lignes. Every caller has to follow: TListeAnalyses::Ajoute, the search's coverage check, the context model's EtiquetteDe and LecturesDe, LignesOrdonnees, and TListeDes, whose Definitions/Definition accessors become Lectures/Lecture over TLecture. The existing tests should keep pinning equality of the reading list, a nullptr result for Lecture(2) and for Lecture(-1), and the size after a merge. They only need the new names.